The vector layer only knows x86-64: the kernels choose between a baseline, AVX2 and AVX-512 from the CPU, and aarch64 machines get only the generic code. There is also no way to run a process on a target other than the best one the CPU offers, so accuracy and performance comparisons between targets need special code paths. We want NEON as a target on aarch64, and we want the KELVANO_SIMD environment variable to choose the target (baseline, avx2, avx512 or neon). If it names a target that is not built here or that this CPU cannot run, the call should fail loudly instead of falling back silently.

Today the header declares an Isa enum with three values. cpu_isa() picks the best one once, cpu_supports() tells whether a target may run, and the template pick_isa(baseline, avx2, avx512) switches on cpu_isa(). Each kernel declares three named instantiations (multiply_baseline, multiply_avx2, multiply_avx512, step_loops_avx2 and so on) and passes them to pick_isa. The heights code, for example, has a multiply_for that duplicates pick_isa and adds a support check. All of that is hard-wired to three x86 targets. Adding NEON would mean another parameter in pick_isa and another case in every switch, and on aarch64 the AVX symbols would have nothing behind them.

I would rather not widen pick_isa. I plan to put every target name in the enum on every architecture, adding neon, and give callers a kIsas array and a kIsaCount so that loops and per-target tables stop hard-coding 3. A target that is not built for this architecture is simply never supported. Which targets are built is decided by one X-macro, KELVANO_FOR_EACH_TARGET, selected by KELVANO_ARCH_X86_64 or KELVANO_ARCH_AARCH64 from platform/compiler.h, with baseline first. The per-target instantiation and the per-target table of entries then come from shared headers instead of separate files per target. A kernel exposes an entry such as multiply_entry, and callers look it up with .of(isa).

I am splitting cpu_isa into best_isa(), which is hardware only, and chosen_isa(), which honours KELVANO_SIMD. Unset or empty means best_isa(). An unknown name, a target not built here, or one the CPU cannot run raises a Failure. It fails on every call rather than only the first, so chosen_isa is not noexcept. The Python entry wrapper calls chosen_isa() up front so that a bad setting fails every call, even functions that never reach a kernel. The step_loops header replaces its extern per-target objects with step_loops(Isa), and the accuracy checker sizes its arrays with kIsaCount.

Tests should check that each KELVANO_SIMD value selects that target's code. They should check that an unknown or unsupported name fails every time, not just once, and that empty behaves like unset. They should also check that the results of every supported target agree. The 2-versus-4 tile width for 8- versus 16-lane vectors, which now has to cover NEON and SSE2, deserves a look too.